When the probe is killed by a time limit (bench/peers.sh's timeout) or interrupted with Ctrl+C, the program it launched keeps running on the X server. That leaves stray windows and processes that can skew later runs. The probe should take the launched program down with it when it ends this way.

The probe launches the program with posix_spawn and then polls the screen and memory. The program seems to get its own process group: the spawn attributes are built and destroyed, and the group id is probably the spawned pid, though that still needs a look. If SIGTERM from the timeout or SIGINT from Ctrl+C arrives, the probe dies with the default action and nothing touches that group. The program, and anything it forked, is orphaned and keeps drawing. I'll store the pid in a volatile sig_atomic_t once the spawn succeeds and install handlers for SIGTERM and SIGINT. The handler calls kill on the negative pid with SIGKILL, which reaches the whole group and not just the direct child. Then it calls _exit with 128 plus the signal number.

I'd rather not re-raise the signal or run cleanup code. Only async-signal-safe calls belong in a handler, and _exit with 128+signal reports the same status a shell would show. I guard on g_group > 0 so a signal that arrives before the spawn never sends kill(0) or kill(-1). I install the handlers only after the spawn, which also keeps the child from inheriting them. A test should send SIGTERM to a running probe and check that no process in the program's group survives. It should also check that the probe's exit status is 143.